Opening a saved reading file while the program is already running loses the file. The second start only reports that the application is already running and quits. Instead, the file should go to the copy that is open, which then shows that reading wherever the user is. The user is told only if that copy will not take the file.

The scripted desktop that the window tests run against only answers whether another copy is running: claimSingleInstance returns !anotherCopyRunning. The platform interface now gains three things. The running copy registers a receiver for handed files. A later start hands it a path. The platform also reports the longest web address the browser accepts. The real QtDesktop meets these with a file handoff kept in the instance-lock folder. The fake must override all three or the tests won't build, and it must do so without any real sockets or lock files.

For handing a file over, I'll record each path in handedFiles and return runningCopyTakesFiles. The test can then check both outcomes of aSecondStartHandsItsFileToTheRunningCopy: an empty message list when the file is taken, and "Application is already running" when it is not. In both cases processEnds should be 1 and no forms should be left loaded. receiveHandedFiles only stores the receiver in handedFileReceiver, so a test can call it to act as a later start. That covers the main window, the result window and the closing screen. longestWebAddress returns a settable longestAddress with a generous default of 131071, so tests never hit a length limit unless they ask for one.